When a connect or upgrade step fails, the station gives no record of where it stood or how each exchange with the device ended. It says only that the step failed, which leaves a failed flash hard to diagnose afterward. The wanted outcome is that, when tracing is on, both steps report their position and each exchange outcome as they run. With tracing off, they behave exactly as they do today.

Today RunConnectStep and RunUpgradeStep take the inputs, link, clock, view, a settings store or an image, and an optional StepStop, and nothing else. Nothing outside the step can follow which stage, block, or attempt it is at, or what a failed exchange returned. The step runner builds a SwitchingLink on the worker thread and passes that link straight to the step. I want an optional trace sink on both entry points. I'll declare it with only a forward declaration of StepTrace, the way StepStop is handled, and default it to nullptr. That keeps current callers and tests compiling, and the header stays light.

I prefer this to a global or a link wrapper alone, because only the step knows its stage and block. The runner has to hand over the trace from its traced link. Internally, a null trace must still work, so the step code probably wants a reference to some do-nothing trace. The Exchanger and loader session also need to accept it. Tests should check that a step with no trace behaves as before, and that a traced run reports its places in order.